When a pop-view's frame is moved or resized, or the pop-view is closed, the main area loses parts of its profile and grid where the old frame and its connectors crossed them. The frame is erased from the item plane before the plane is redrawn, so the redraw may not fully restore what the erase took away. Moving or closing a pop-view should leave the main area's profile and grid whole, with the frame drawn only where it now belongs.

Today, jox__edt_popview_set_box with frame set calls edt__gdisp_pv_frame_draw(edt_num, pv_num, 1) to erase the old frame first. It then converts the new box with to_main_pixels and redraws the main area's items with edt__gdisp_items_redraw_gd on main_da[0].gd. jox__edt_popview_close does the same erase unconditionally. After that it erases the rubber-band gd, destroys the page and redraws the items. The frame and connectors share the item plane with the profile and grid, so erasing them also clears the profile and grid pixels they crossed. The existing comments already admit this and rely on the full redraw to bring those items back. The erase therefore only adds damage and flicker.

Since the item plane is redrawn in both paths anyway, I drop the separate erase and rely on the redraw alone. In set_box the new box is set before the redraw, so the frame appears at its new place. In close, page and gd are set to -1 before the redraw, which probably keeps this pop-view's frame and connectors out of it. I still need to confirm that the redraw clears the plane before drawing, or the old frame would stay. I also need to confirm that it skips a pop-view whose page is -1. The alternative, keeping the erase and redrawing just the crossed items, is more code for the same result.

A test should move a frame across the profile and grid, and separately close a pop-view. It should check that no gaps remain and that no old frame or connector lines stay behind. It should also cover set_box with frame off, which still redraws nothing here.